When a new bill opens and its numbering rule cannot store the next number (full disk, file size limit, or a refused write), the bill quietly gets a fallback "D…" number. Nobody learns that the rule was skipped or why. The user should be told, with the cause.

Today FormShow, for EditMode 0, calls OrderNumberEngine(ctx_.db).GetOrderNumber with the side's code. If that returns an empty string it uses FallbackBillNumber. An empty result covers two cases: the module has no rule, or the rule exists but advancing its sequence failed. Both are treated the same and the error is dropped. I want a helper in the bill logic that loads the rule itself. If there is no rule, it returns the fallback and says nothing, as before. If AdvanceOrderSequence fails, it returns the fallback and fills in a notice that names the number now in use and appends result.error.

In FormShow I hold the notice in a local string and show it only at the end, as a warning, after focus and MarkUnchanged. That way the message does not fire partway through setup. The notice must not call the file damaged or suggest a restore. Tests should cover three cases. A trigger that refuses the update must produce one warning that starts with the stated text and contains "refused". A run under a file size limit must mention the too-large message. A module with no rule must stay silent and clear any stale notice.